The main window still carries the document's data as its own loose fields: the picture, the image file name and the map name. The file the map was saved to lives in the shared save dialog. Tests and other code read and write these directly, so nothing owns the document state as a whole. That makes it hard to keep undo of New, imports, the caption and the modified flag consistent. I want the document object that already handles saved/modified state to own the picture, image path, map name and file name, and the tests to go through it.

Today the tests reach straight into the window. They assign `FImageFileName` and `FMapName`, compare against `FBitmap`, and set the current file through `SharedSaveDialog()->SetFileName`. The window already exposes `Document()`, and the history tests use `Document()->MarkSaved()`. So part of the document's state lives on that object and part lives on the window and a global dialog. Undo of New has to put back the picture, the map name and the regions together. That is easier to get right when one object holds all of it, instead of the window poking at its own members in several places.

I am moving that state behind the document, so the tests can no longer touch the fields. Reads become `Document()->ImageFileName()`, `Document()->MapName()` and `Document()->Picture()`. Writes are harder. The document takes the picture and its file name together in `SetPicture`, and the map name together with its attributes in `SetMap`. I do not want lone setters that would let a path drift away from its image. So a test that only wants a fake old path passes the current `Picture()` back in, and a test that only wants a map name passes `MapAttributes()` back unchanged. That is a bit verbose, but it keeps each test's meaning the same. The alternative the old code suggests, keeping public fields and adding getters beside them, would leave two ways to change state and defeat the point.

For the saved file name, `SetFileName` on the document takes two strings, and the tests pass the same path for both. I still need to confirm what the second one means; probably it is the name shown or handed to the dialog, as opposed to the stored one. The import tests still expect `SharedSaveDialog()->FileName()` to match the imported page. So wherever the document's file name changes, the dialog has to stay in step, or those checks break. The caption rule matters here too. After `FormActivate`, the title must show "Corvanta Zonequilter - [/maps/one.htm]", and it now gets that from the document's file name.

Several edge cases depend on state staying untouched, and the tests pin them:
- A cancelled New leaves the single region, the old image path "/nowhere/old.png", a client width of 300, and the Source tab current.
- A New whose picture fails to load still removes the regions first. It keeps the old path and the 300 by 200 size, shows the reason, and ends on the Edit tab.
- A successful New replaces the picture with the 123 by 77 image and keeps the map name "KeptName".
- Undo of New restores the earlier picture, the map name "Kept", and the unmodified flag.
- On first paint, the demo import sets "DemoMap" and the demo image path, and the scene width matches the picture.
- Without the demo, the image path is empty, the scene is 105 by 105, and the map name is "ImageMap".

The `writerText` helpers, here and in the history test, and the byte-identical import round trip all feed `BuildImageMapHTML` from the document's image name and map name. The generated HTML therefore has to come out the same as before. The history, HTML import and import-pages tests need the same rewrite, and so does any production code that still reads the old window fields; that needs a sweep.

The tests should pin down four things. Each accessor must reflect what New, the picture load, the HTML import and the demo import did. A failed or cancelled operation must leave the document's values unchanged. Setting the file name through the document must drive both the caption and the modified prompt. And undo and redo of New must round-trip the picture and map name exactly.